The exact multiple-regression power analysis takes any number of predictors of one or more, even numbers so large that no admissible total sample size could fit them. The predictors input should be refused in that case with a clear message naming the admissible range, so that users are not left with a search that cannot succeed.

In PowerExactMRC::Calculate I read the number of predictors with ReadCountById and check only CheckAtLeastOnePredictor, returning predictorsRow if that fails. Nothing bounds p from above. A model with p predictors needs a total of at least p + 2. So once p exceeds kLargestTotalSampleSize minus 2, no total the analysis accepts can hold it, and the failure only shows up later in the solve, far from the input that caused it. The t-test single-predictor path has the same gap in its readPredictors lambda.

I'll put the bound in one shared PowerAnalysis check, CheckPredictorsFitLargestTotal(long p). It admits p up to kLargestTotalSampleSize minus 2 and otherwise appends a message naming the range. I chain it after CheckAtLeastOnePredictor so that both failures point to predictorsRow. It takes a long so that p is not cut down before the comparison. Tests should accept p equal to the largest total minus 2, refuse one more than that with the message, and still refuse zero through the existing check.